Splitting a log by a field, with a "write" rule whose file name holds a macro such as %host%.txt, is much slower than it should be. Every line pays again for building the file's name and finding its open file, even when the same host has come up thousands of times before. A per-host split should cost little more than appending each line to a stream. Lines must still reach the right file, and when several logs come from different folders, each line must go to the file in its own log's folder.

Today WriteToRuleFile keeps a cachedFile only for rules whose name has no macro. For a macro name it calls OpenOutputFile(rule.outputFile) on every line, which probably expands the %field% pair, joins the result to the output folder and looks it up among the open outputs. That is the cost on every line. MacroField also re-reads the name, builds a std::string and searches fieldKeywords every time SlotsInUse runs.

A single cached pointer per rule cannot work, because one macro rule writes to many files. Caching the expanded name would still need the expansion on every line. Instead I key a cache on the rule and the raw field value and map that straight to the output file. On a miss I still go through OpenOutputFile, so naming stays exactly as before. A null field text counts as the empty value. The field index moves into the rule as macroField. Prepare computes it once, copying the name between the first two '%' into a 256-byte buffer and cutting anything longer. CopyFrom has to carry macroField over, and SlotsInUse reads it directly.

The cached pointers must not outlive what they point to or what they mean. CloseAllOutputs clears the cache before closing the files. ClearSections clears it because its keys are rule pointers. SetOutputDir clears it only when the new folder differs, since the same value names a different file in another folder. A test should give many hosts, some with short names and some longer than a cache entry, each seen twice, in logs in two folders. It should then check that every file in both folders holds exactly its own two lines, in order. The benchmark floor's stdio buffer changes to the engine's 16 KiB, passed to setvbuf as an actual buffer.